The corpus conversion test no longer fits how the converter works. The converter now hands messages to worker processes, and those workers no longer leave their PDFs in the single work folder under each message's base name. The test opens those PDFs to check that each message's subject and header lines reach the first page, so it cannot find them anymore. The test should still check the rendered first page of the last message of each name, whatever the worker setup.

Right now the test runs the CLI with `--out` and the corpus, and it passes a work folder. It expects each message's PDF at work/baseName.pdf. It keeps only the last message of each base name, because a later message with the same name reuses and overwrites that work file. Then it reads the PDF's first page and compares it against the header lines found by ScanHeaderLines. Work now happens in separate worker processes, so that flat path is probably wrong, and the check finds nothing to read.

Guessing at each worker's temp layout would be fragile. I want the run to keep its work files, and the converter has an environment variable for this, kKeepWorkFilesVariable, which I reach by including messageconverter.h. I set it with qputenv before RunCli and clear it right after, so no other test inherits it. I also force `--jobs 1`. With one worker, the "last one of a name wins" rule still holds, because the runs happen in order. Several workers could finish in any order and each would keep its own copy. After the run I list the `kept-*` folders under the work folder. For each message I keep, I look for baseName.pdf across those folders and take the last one that exists. With one worker there should probably be only one folder, but the scan does not depend on that.

The comment about the reused work file needs rewording so it mentions the single worker and the kept files. The test still has to compare one message line per input message. It should also confirm that the subject text shows up on the first page found in a kept folder. If no PDF is found, the path stays empty, and the first-page check should fail loudly.